The general ledger and the transaction report ignore a department filter. Asking for one department still prints every line, and the balances are the stored account balances for the whole company. A user who wants one department's ledger gets figures that mix in the other departments. Both reports should print only the lines of the chosen departments, with running and closing balances built from those lines. A balance-sheet account keeps its stored opening balance, and a result account's opening balance is left out. The same filter should work from the command line, with `--filter-dept` or a filter file given with `--filter-file`.

Today the ledger tests build a `LedgerReportRequest` with a kind, a from/to range, a level and from/to periods, and pass it to `PrepareLedgerReport`. That call returns either a source or an error string such as "Check report periods!". It has no notion of a dimension filter. The transaction report is no better. It opens a cursor on `tblTrans` by `idxVNo`, limits it to the voucher range and, where needed, to the periods, and then reads every line in that range. A department selection simply never reaches either report.

I don't want to bolt a filter onto that separate ledger request path. Instead, ledger reports should go through the same preparation the report generator uses. A `ReportPreparation` takes a `ReportRequest`, and `Prepare` fills a `PreparedReport` and returns a refusal when something is wrong. `MakeLedgerReport` then builds the source from the prepared report and the preparation's tables. The department choice already arrives in `filter_entries`, and the period and range checks live in one place instead of two. The preview test in the desktop suite has to move to this call as well. The old heading and period-check tests go with the old request type. Whether the preparation's own tests already cover the "preliminary" heading and the range errors still needs a look, so that coverage is not lost.

For the transaction report, the filtered case should not read the cursor. It should walk the lines in `options.filtered->transactions`. It keeps the lines inside the voucher and period bounds that `options.dims.Accepts` lets through, then sorts them stably by voucher number and line number so the order matches the indexed path. The unfiltered path stays exactly as it is.

The subtle part is the balances. With "[all]" nothing is filtered, so stored balances and every line should appear. For a Cash opening of 1,500 that gives 1,640 on Cash, and -147 on Sales, which has an opening of -7. Under any real filter a balance-sheet account keeps its stored opening balance, but a result account's opening balance is not part of the filtered figures. Department 10 gives Cash 1,600 and Sales 0.00 opening, -100.00 closing. Choosing both departments is the edge case I most want pinned. Every line is printed, yet Sales closes at -140, not -147, because a filter is still in force. That proves the report does not fall back to stored figures just because all departments happen to be selected.

The test fixture adds departments 10 North and 20 South. It books a 100 sale in department 10 and a 40 sale in department 20, each against cash. It puts account 3000 in result group 3 with an opening of -7, and prepares a general ledger over 1000 to 3000, periods to 13, vouchers 1 to 2. I compare the full printed rows for the three cases. The rows include the opening and closing balance lines, the "transaction(s) printed" counts and the grand total.

For the transaction report I filter on "20 South" and expect only voucher 2's two lines, each with department 20 and 40.00, followed by "2 transaction(s) printed". The command-line tests check the user-facing side. `--filter-dept` and a `%%FiltDepts%%` filter file should produce the same detail lines, fewer than the unfiltered output but more than none. The filtered output carries a "Department: 200" heading, and the unfiltered one has none.